The link code spells out its item error codes and link kinds as bare numbers and private constants. IsItemError checks 1, 3, 5, 6, 7 and 10 directly, and PrepareDriver switches on a local set of link-kind constants. These duplicate the values that the public corvane.h header already gives the application. As a result, the library and the header can drift apart without anyone noticing. The link code should use the header's names for these values, so that each value is defined in exactly one place and the behaviour stays unchanged.

Today IsItemError compares the code against the literals 1, 3, 5, 6, 7 and 10. PrepareDriver switches on kLinkIsoTcp, kLinkIbhMpi, kLinkIbhPpi, kLinkSerialMpi and kLinkSerialPpi, which a link-parameter header defines beside kIsoTcpPort and kIbhLinkPort. The error-text table already lists the same six item codes, and these are the codes corvane.h names CV_ITEM_NO_PERIPHERAL, CV_ITEM_NOT_AVAILABLE_200, CV_ITEM_ADDRESS_OUT_OF_RANGE, CV_ITEM_MULTIPLE_BITS, CV_ITEM_SIZE_MISMATCH and CV_ITEM_NOT_AVAILABLE. The link kinds also have public names, CV_LINK_ISO_TCP, CV_LINK_IBH_MPI, CV_LINK_IBH_PPI, CV_LINK_MPI and CV_LINK_PPI.

I'll rewrite IsItemError as a switch over those names rather than a chain of equality tests. A switch reads as a list of codes, and the compiler rejects a duplicate case. In PrepareDriver I'll swap in the CV_LINK_* names, including the ternary that chooses between the IBH MPI and PPI drivers. The local constants are meant to go. The port constants move to a TCP-ports header that the parameter header includes, so kIsoTcpPort and kIbhLinkPort stay reachable here. The default branch for unknown kinds keeps its current behaviour.

Everything else that uses the removed names has to switch too: TryToConnect's hasTransport check, the parameter struct's defaults, and the host-and-port test table. Before relying on the switch, I still need to confirm that the CV_* values equal the old numbers, especially ISO TCP 2 and IBH 4 and 5. The existing host-and-port test should keep passing and keep pinning down how each kind maps to its driver and port. A small test that IsItemError accepts exactly those six codes and rejects 0, for example, would pin down the rewrite.